The device simulator cannot make the two timing faults that the host's retry logic has to survive. It cannot send a DPL ACK of an Upgrade frame late, which makes the host send the frame again while the device runs it a second time. It also cannot send a programmer answer twice. Without these faults the resync and repeat handling in the host can't be tested. I want command-line options named late-ack, late-ack-every, repeat-reply and repeat-reply-every. Each one picks the N-th event, or every K-th, with an optional delay in milliseconds.

The option table maps each option name to a Handler lambda, and there are already helpers such as RateFault that append parsed entries to a vector in Options. The new faults have the same shape. Each picks either the N-th event, counted from 1, or every K-th event, and each carries a delay. So I'll write one helper that takes a pointer to the target list, an "every" flag and a default delay. The four options then share one parser and one value type, and I won't need four hand-written lambdas. The lists are lateAcks and repeatedReplies, and both hold CountedDelay. CountedDelay::Strikes decides whether a given count matches.

The value has the form "N[:MS]". I split it at the first colon. N must parse and must not be zero. Zero would make the "every" test divide by zero and would never match in the single-event case, so I reject it. MS is optional and falls back to the default, which is 300 for late ACKs and 250 for repeated replies. I cap MS at 60000 through the bounded ParseUnsigned. An empty string or a non-numeric part fails. The plain forms can be given more than once, and each use appends another entry.

The device side has to count acknowledged Upgrade frames and programmer answers, hold the late ACKs and the repeated answers, and release them on Tick. It must also report their deadlines. The parsing tests should cover the rejects: "0", "3:x", an empty value, an MS of 70000, and "0:10" on the every form. They should also check the accepted values: the default delays, an explicit MS, and Strikes matching multiples of K for the every form but only N itself for the single form.